The X11 window test reports only one idle CPU figure. It measures the game's share of one core while sitting in a new game's cockpit. That cockpit is never still, because the hint tutorial's arrow bobs and every frame gets drawn. So the number says nothing about what the game costs when nothing on screen moves. I want the test to also print the idle share of one core on a settled screen with no animation, such as the mode menu. Printing both side by side makes it visible whether an unchanging screen still burns CPU redrawing.

Today the windowed test measures idle cost in one place, right after the story scene shows in the cockpit. It sleeps 1s to let things settle and reads `game.process->cpuSeconds()`. Then it sleeps 3s against `Clock::now()` and prints the CPU delta divided by wall time as a percentage. The comment says plainly that the cockpit is not still, because the tutorial arrow bobs. That means this figure is the cost of an animating screen. It tells me nothing about whether a static screen keeps drawing frames it doesn't need to.

The mode menu is a natural still point. The test already reaches it through `clickUntil` on NEW_GAME, waiting for `$active_scene: 'menu.ModeMenu'`, before it clicks RELAXED. Measuring there costs only a few seconds and needs no new navigation. I could copy the six measuring lines a second time. Instead I'll lift them into a small helper, `idleShare(WindowedGame&, const char* where)`, and call it from both places so the two figures are computed the same way. Only the label passed in differs between them. The helper goes just above the test, next to the click coordinates. The cockpit call keeps the description "the tutorial's arrow moving", so the printed line still explains why that share is higher. The note about why nothing is asserted moves onto the helper, where it covers both calls.

Edge cases: the 1s settle sleep matters more in the menu. A menu transition or fade may still be running just after the scene change is logged. One second is probably enough, but I'm relying on it rather than checking it. The measurement also sits between two state-changing clicks. Nothing in it sends input, so the following click on RELAXED and the START `clickUntil` should behave as before. The test just takes about 4s longer overall.

This stays a printout, not an assertion. The comment already explains that machine load and the sanitizers swing the number too much for a bound. What the test does is print both lines on every run that reaches the cockpit. Comparing them then shows at a glance whether the still menu idles well below the animated cockpit.